The icon helpers in this file each build their 16- and 32-pixel versions by hand. Scaled and WithMark both repeat the same steps: a transparent pixmap, a painter, painting, ending the painter, and adding the pixmap to a QIcon. This duplication makes every new composited icon another copy of the same boilerplate, and the copies can drift apart. I want one shared way to build these small icons. The icons themselves must look exactly as they do today.

Scaled and WithMark each run their own loop over sizes 16 and 32. In each pass they fill a pixmap with transparency, open a QPainter on it, draw, call end, and add the pixmap to the output icon. Only the drawing step differs. Scaled paints the source icon into a centred square whose side is s * scale, clamped to at least 1. WithMark paints the icon over the whole pixmap and then draws the SP_DialogApplyButton mark into the lower-left square of side s * 5 / 8. I will move the loop into a templated helper that takes a callable with the signature (QPainter&, int size). A template fits better than std::function because both callers pass lambdas that capture by reference, and the helper is local to the anonymous namespace. I am not turning this into a general "scale and overlay" routine, because the two drawings are too different to share one set of parameters.

In WithMark the painted rect is now QRect(0, 0, s, s) instead of pm.rect(), since the callback only gets the size. For a square s×s pixmap the two rects are the same. The lambdas capture icon, scale and mark by reference, and that is fine because the helper calls them synchronously. The comment on Scaled no longer mentions "room around it". Callers of either function should need no change. A test should check that both functions still return icons with 16 and 32 pixel sizes and the same pixel content as before, including the minimum inner size of 1 when scale is very small.